The pixel passes take their thread count from a process-wide setting, so one caller's `threads` choice leaks into every other call. This includes concurrent calls made after the GIL is released. Each call should use its own thread count for itself alone, and the Python module's global `set_threads` should go away.

Right now `set_threads` in the options bindings calls `SetThreads`, which checks the 0..256 range and then calls `SetStretchThreads`. That is a process-wide value. The transform's apply binding and the clip histogram's measure binding both call `SetThreads(threads)` before releasing the GIL. So two Python threads can overwrite each other's setting in the middle of a call. The CLI parser also sets it globally. The engine already accepts a per-call `TRunOptions` in `FitStretch`, `ApplyStretch` and `TClipHistogram::Measure`. That makes passing the threads with each call the natural fix, and it is better than keeping the global and locking around it.

So I replace `SetThreads` with `RunOf(threads)`. It keeps the same ValueError check but returns a `TRunOptions` that the caller passes in. I remove the `set_threads` binding and update the header comment and the `BindOptions` note. The engine's `SetStretchThreads` and `StretchThreads` go away, so the CLI, the benchmarks and the tests all have to thread `run` through. The tests should still show that the output bytes and the clip maps are identical for 1, 2, 3 and 16 threads. Python callers of `set_threads` probably need a look.